The Save As dialog and the Open dialog offer different file-type lists. Save is missing Python and SQL, and some labels disagree, for example "WML" versus "WML Files". Because each list is kept by hand in its own place, they keep drifting apart. Both dialogs should show the same, consistently labelled set of file types, maintained in one place so they stay in step.

In this file the anonymous namespace holds a `saveFilters()` helper. It returns a static list of twelve "Label|patterns" strings for the save dialog, ending with "All Files (*.*)|*". The main window code has its own `openFilters()` with fourteen entries. The open list includes Python and SQL where the save list has neither. It also spells "WML Files" and "Perl Files (*.pl, *.cgi)" slightly differently. Neither list is wrong on its own. The problem is that two copies exist and nothing keeps them aligned.

I don't want one file reaching into the other's anonymous namespace, or document code depending on main-window code. So I'll move a single definition into a shared document-level header, `document/file_filters.h`, which both files include. Both local helpers then go away, and this file's anonymous namespace goes with them. I still need to check every call site of `saveFilters()` here and point it at the shared function. I also need to decide which label wins where the two lists differ, and keep the "All Files" catch-all last. A test should show that the open and save dialogs get the same list, that Python and SQL appear in both, and that "All Files" is the final entry. This is part of a wider cleanup: the Scintilla cast helpers in the code editor are being pulled into a shared header in the same way.